On the Linux host, a mounted pool gives wrong numbers for disk usage. A file's allocated size does not match the blocks its data actually holds, and free space leaves out blocks that are released but wait for the next checkpoint, even though a write can still use them. Also, unmounting from outside (umount, fusermount3 -u) does not stop the service the way a stop request does. Fix all three.

Today the callback table has no way to report a file's allocated size or the space writes can still use, so the Linux side has to guess. The pool already has total_bytes and free_bytes. In v6, though, blocks released since the last checkpoint stay reserved, so free_bytes undercounts what a write can reach, because a write that finds no room takes the checkpoint first. I want two new Linux-only slots in FileSystemInterface, each of which may be left empty, backed by two new pool queries: allocated_bytes and available_bytes. I compute available_bytes from data end minus occupied extents rather than by adding up reserved ranges. That is simpler, and it holds because every block is either occupied or free after the checkpoint. The callbacks run under run_locked. A deleted file reports delete-pending, and the root reports 0. DispatcherStopped also gets a slot, and only an abnormal stop calls request_stop_after_unmount.

The test opens a 5000-byte file, a directory and the root, and checks that allocated size matches the pool, with 8192 for the file and 0 for the other two. It also checks that available size equals available_bytes. Finally it checks that dispatcher_stopped sets unmounted only when normally is false.